Several source files in the client library carry their own private copies of the same small helpers, such as building a JSON list of option values and testing a message's type. They also reuse generic constant names like "what", "batch" and "kinds" with different meanings in different files. Each helper should exist once, where every operation can share it. Every constant should name the thing it describes, so the files can be read and combined without clashes or confusion.

Right now the decoders API file defines its own anonymous-namespace value_list, which converts a vector of GuiValue into a json::Array through rec::to_value. The pattern file has the identical function, and at least two other files each have a private has_type. The header that already holds the shared request-field and list_member helpers is the natural home for them. I will move value_list and has_type there as inline functions, widen the header's comment, and delete the local copies. Each file that calls them, including this one, must include that header. I still need to check this file's includes. If it doesn't already pull the header in, the value_list calls won't compile.

At the same time I'll rename the message constants. k_attach_what is "the decoder to attach" here and "the generator to attach" in the pattern file. Here it becomes k_attach_decoder, and its one use in the watch.next call in add changes to match. The string text itself stays the same. Behaviour shouldn't change, so a build plus the existing add and timeout tests should be enough to show that.